Card payments taken through the TEF manager are saved in the coupon's payment table without the card details: network name, transaction type, NSU, transaction date and time, installment type and installment count. Later work, such as undoing a sale by its NSU or reloading a card payment, needs those details on the row. The row should also be written, hashed and committed together with the card step on the printer, which is not always the plain payment command, and the caller needs the new row's id back. Non-card payments must keep working exactly as they do now.

Today `insert_payment_row` writes only the basic payment columns to `balcora.cfiscalfp` (type, number, date, amount, COO, change), then updates the row's hash and returns its id in the same round trip. `register_payment` opens a `db::Transaction`, inserts the row, stores the amount received, sends the payment to the printer with `send_payment`, and commits only if all of these succeed. It returns a bool, so the new row's id is thrown away. The printer step is fixed inside the function.

The card flow needs two things this cannot give. First, the card fields must reach the table. The undo path elsewhere marks rows cancelled by `id_cfiscal` and `nsu`, and the card loader reads back fields such as `hora_transacao`, so a row with no NSU cannot be found by that update. Second, a card payment's printer step is not necessarily `send_payment` with a cheque description. The caller also needs the id so it can follow up on that row.

I extend the INSERT with `nome_rede`, `tipo_transacao`, `nsu`, `data_transacao`, `hora_transacao`, `tp_parcelamento` and `qtd_parcelas`. Their values come from a small helper that reads the entry's optional card data. When the entry has no card data, all seven values are NULL, so cash and cheque rows look as they do now. The existing comment warns that a NULL in any column the digest reads makes the hash NULL. I still need to check that `db::hash_expression("cfiscalfp")` does not read these new columns, or non-card rows would lose their hash.

Some values need care. The manager's time arrives as six digits, hhmmss. I accept it only when it is exactly six digits with hour below 24 and minute and second below 60, and write it as hh:mm:ss. Anything else becomes NULL instead of failing the insert, and the digit check comes first so `std::stoi` never sees junk. The network name is cut to 8 characters and the NSU to 12, which probably matches the column widths. A missing transaction date becomes NULL instead of going through `DTSQL`.

For the printer step, I don't add a flag or a second copy of the transaction code. I make a `register_payment` overload that takes the step as a callable and returns the row id as an optional. It keeps the same order: begin, insert, store the amount received, run the printer step, commit. Any failure returns nullopt, so the transaction rolls back. The old bool version builds its cheque text and passes a lambda wrapping `send_payment`, so its behaviour is unchanged for current callers. The header needs the new declaration and the step's callable type. The card module that calls this still needs to be wired up to fill in the entry's card data.

Tests should check the card values for a full card entry: the time formatted with colons, the network name and NSU truncated, and the date and numbers written as given. They should also check an invalid or wrong-length time stored as NULL, a non-card entry with all seven columns NULL and a non-NULL hash, and a failing printer step leaving no row and no amount received. Finally, they should check that on success the returned id matches the inserted `id_cfiscalfp`.